Several admin and reference windows each carry their own copy of two small checks. One makes sure a database connection is present and open before the window is built, raising error 3704, "Operation is not allowed when the object is closed." The other decides whether a key event is Return or Enter. The copies have already drifted in form, and the merge-log window does its Enter test inline inside a nested block. I want one shared definition of each check, used everywhere, so the error text and the key handling cannot quietly diverge between windows.

Today frmMergeLog::Open reads core::coreState().gconMain, throws AppError 3704 if the pointer is null or the connection is not open, and otherwise dereferences it to build the window. frmDBINTEG::Open does the same inline. The admin dialogs use a local mainConnection(), and the doctor and hospital windows use their own openConnection(). The Enter test is also repeated: as isEnter() in two files, and inline in frmMergeLog::eventFilter, which checks for a KeyPress, casts the event, and compares the key against Qt::Key_Return and Qt::Key_Enter.

I'll put OpenConnection, which takes the shared_ptr and returns a reference, and IsEnterKey, which takes a const QEvent*, into the admin access unit that already holds RequireAdminRight. Admin code calls them unqualified, and the reference windows call them as admin:: after including AdminAccess.h. A free function beside the rights check seems better than a base class for the windows, because these are plain QDialog and QWidget subclasses with nothing else in common.

In the merge-log filter the behaviour should stay the same. The Return or Enter key in txtID is still consumed, returning true, even when the text is blank or no run is selected. Other keys still fall through to QWidget::eventFilter. The flatter nesting does not change when return true is reached. A test should cover three things. A null connection and a closed one should each throw 3704 with the same message. IsEnterKey should accept both Return and Enter on a KeyPress, and reject KeyRelease and other keys. Enter in txtID should be swallowed even when nothing is looked up.